An unattended update (for example `--autoupdate --outputid 1`) gives no sign of progress while it runs. Someone watching in a terminal sees nothing until it ends, and on failure gets only the reason. When standard error is a terminal, the transfer should appear as a single progress line that rewrites itself in place. When it completes, that line should end with a newline. If the update fails, the line should end before the reason, so the reason sits on its own line. When standard error is not a terminal, such as a log, nothing should change: the log should get only the usual lines.

Today `Application::initialise` registers itself as a change listener on the protocol and does nothing else with it. `changeListenerCallback` reports a failure by writing the status to `std::cerr` and quitting with `updateFailed`. Nothing reports progress, so a terminal stays silent for the whole transfer.

I want a small object that watches the protocol and rewrites one line with a carriage return. It is created only when standard error is a terminal, and it is given the firmware image size so it can show bytes sent out of the total. I could check for a terminal inline and write straight to `std::cerr`, but then no test could ever take the terminal branch. So I'm putting standard error behind a `StandardError` type with `isTerminal()` and `getStream()` and a current instance that can be swapped. A test can then install a fake terminal that collects the output in a string, while the real failure reasons still go through `std::cerr` and the existing `StandardErrorCapture`.

The order matters. In the failure path the progress line has to be finished before the reason is printed, so `changeListenerCallback` calls `finish()` first. `shutdown` also calls `finish()` and then drops the object, so a completed run still ends its line. That means `finish()` will probably run twice on a failed run, and it has to write the newline only once; the progress class needs a look to make sure of that. If the output number doesn't exist, nothing is ever sent, and then nothing at all should be written, not even an empty progress line.

For the test, I'll derive a fixture from `ApplicationExitStatus` so it reuses `ExitStatusCase`. I'll make each send sleep 2 ms through `ports.duringSend` so the line is rewritten several times, and wait on the message loop until the protocol has an outcome. On success the test checks these things:
- The output starts with "\rUpdate progress: ".
- It has at least two carriage returns.
- It contains the final "100% (243212 of 243212 bytes), Update completed" line. That total is probably the firmware image's size in the test setup.
- It ends with '\n' and has exactly one newline.

On failure the fake terminal must stay empty. In both cases the captured standard error must still equal the expected reason text, which shows the progress line never leaks into that channel.

Other tests are unaffected as long as the default current `StandardError` doesn't report a terminal under the test runner; that still needs checking. The fake restores the previous instance in its destructor so it can't leak into later tests.